The benchmarks can't run with the allocator set up the way the program now sets it up. Their "program" choice still means glibc's defaults, and only some benchmarks can choose at all. Every benchmark should start with the program's allocator setup by default, with glibc's defaults and the previous build's setup still selectable, so runs compare fairly side by side.

Today `chooseAllocator` lives beside `ProgramRun`. Given OSTREL_BENCH_ALLOCATOR, it takes "one-arena" or "arena-per-thread" (512 KiB mmap threshold, 32 MiB trim threshold, and for one-arena `M_ARENA_MAX` of 1). "program" or nothing leaves glibc untouched, which was right only while the program itself did nothing. Now the program configures its allocator through `setUpAllocator` in Common/Allocator.h, so "program" has to call that. The untouched case needs its own name, "glibc". "one-arena" stays as the previous build's setup. "arena-per-thread" probably no longer matches a build worth comparing, so I drop it and list only the three names in the error message.

I move the function into the shared measuring code so every benchmark can use it, not only those built on `ProgramRun`. Each `main` calls it first, before `QCoreApplication` or any thread exists, because `mallopt` settings must precede the first arenas. An empty variable still means "program", and an unknown value still exits with status 2. A test should pin down the printed "allocator: …" first line for each name, and the exit status and message for an unknown value.